Rounding to the nearest even whole number now sits on the hot path: Mod, \ and the bitwise operators round their float operands with it. It should cost less per call while giving exactly the same results, including for halves, negatives, huge values, infinities and NaN.

Today vba_round_half_even takes std::floor, subtracts to get the fractional part, and calls std::fmod on the floor to decide parity when the fraction is exactly 0.5. It gives correct answers, but fmod is probably the most expensive step, and the subtraction plus branch runs on every call. I plan to start from std::round, which already resolves everything except exact halves, where it rounds away from zero. I detect a half with fabs(x - trunc(x)) == 0.5. Then I test whether r is odd with trunc(r * 0.5) * 2.0 != r and, if it is, step back one toward zero using copysign. Both expressions are exact in doubles. The NaN guard and the clamping at 2^63 stay as they are.

The edge cases need care. Negative halves must go to the even neighbour: -0.5 to 0, -1.5 to -2, -2.5 to -2. Values just under a half, such as 0.49999999999999994, must not be treated as halves. Negative inputs that round to -0.0 still convert to 0. For infinities the half test sees NaN and fails, so they reach the clamps. Tests should pin down all of these in both signs, plus values above 2^53 and NaN giving 0.